When a bound text field's length is raised after its buffer is bound, finishing an edit can write past that buffer. The string copy it relies on also needs a guarantee that it reads only up to the destination size when the source lacks a terminator.

Today TextEditTurnOffEditing copies the edited text back with EngSafeStrcpy, limited by max_length plus one. That limit is fixed when TextEditRegisterTextVariable binds the buffer, but a later TextEditSetLength can raise it beyond the buffer's real size. I mean to keep the size given at binding time and use it as the copy limit. On a failed bind I reset it to zero, alongside the pointer. Tying the limit to the buffer, not the editable length, is sturdier than trying to clamp every later length change.

Fixed record fields filled to the brim carry no terminator, so EngSafeStrcpy itself must stop at the destination size instead of scanning for a terminator. Its existing test covers truncating a longer terminated string. I want one more that copies a four-byte unterminated field into a four-byte destination and expects "abc". The text edit test sets length 20 after binding, types past the end, and checks that the bytes past the buffer stay untouched.